The test asserting that POST on /registro is refused with 405 sends a made-up Host header value. If the board server looks at the Host header, that request may be turned away for its host rather than its method. The test should isolate the method check.

The check at the end of the record test sends a bodiless POST to /registro with a placeholder Host of x and expects 405. That only proves the method rule while nothing else about the request is judged. The server's request handling in handleRequest is changing too; its 404 for a missing record now uses a plain integer status. I still need to confirm how the server treats the Host header. If it refuses unfamiliar hosts before routing, this request would get that refusal and the 405 assertion would fail for the wrong reason.

I am not loosening the expectation or deleting the check. I give the request a realistic loopback Host, 127.0.0.1, matching the address the test server listens on. Then the only thing wrong with the request is its method, and 405 stays the pinned outcome. Other hand-built requests in this file that still carry a placeholder Host probably need the same look.